The exact Newton step in the contact solver factorises each spring set with held springs keeping the same fixed share of their own stiffness that the held-share set uses. That share is relative to the spring, not to the structure at its equation. Where a spring is stiff next to soft structure, or soft next to stiff structure, the "exact" set is either perturbed far too much or barely held above rounding. The exact set should be a positive definite, tiny perturbation scaled to the structure around each held spring.

Today `factorise` copies the structure values onto the matrix and adds `kept(terms_[j], states[j], share)` at each term's diagonal. `exact_newton` calls it with `problem.share`, the same share the held-share set uses, so a held spring keeps `share * k` of its own stiffness. That number has no relation to how stiff the structure is at that equation. The exact set then either sits measurably away from exact, or leaves a mechanism pinned by something close to rounding relative to the structure's diagonal.

I'll add `factorise_near_exact`. For each held term it keeps `kNearExactShare` (1e-10) of the structure's own diagonal at the term's equation. Where that diagonal is not positive, meaning the structure has no stiffness there and the spring alone holds the equation, it falls back to the term's own `k`. Both entry points fill a per-term `held_kept_` and share one private `refactor`, which adds the full `k` for Contact terms and `held_kept_[j]` otherwise. I'm not just passing a smaller share into `factorise`: the scale has to be per equation, not per spring. Storing what each term kept also fixes a hidden coupling. `SetSystem::purified` and the held energy currently recompute `problem.share * k`, which is wrong once the exact path keeps something else, so they must read `held_kept(j)` instead.

Tests should check three things. After `factorise_near_exact`, `held_kept(j)` equals 1e-10 times the structure diagonal, or `k` times 1e-10 where that diagonal is zero. After `factorise`, it equals `share * k`. And purification in the exact set still isolates a mechanism held only by those tiny terms.